When OUT or the state file given to `korvo render` is a symbolic link in a world-writable sticky directory such as /tmp, the render follows it even when another user planted it, and writes wherever that user chose. It should refuse such a link, name it, and write nothing. The same should hold anywhere along a chain of links. Links the user owns, links the directory's owner owns, and links in directories that are only sticky or only world-writable should still be followed. The kernel's own setting for this may be off, and a rename never consults it.

Today `PendingFile::Prepare` first stats the path, following links, and fails on any error but ENOENT, and on a directory. Only then does it call `FollowLinks(mPath, target, &viaProc)` to learn where the links lead. From there it either writes in place through `OpenStream` or creates a temporary beside the target and renames it over. `FollowLinks` resolves the chain without asking who owns each link or what kind of directory holds it. A link that another user placed in a shared sticky directory is therefore followed like any other. In the common case the final write is a rename into the target's directory, which the kernel's protected-symlinks check never sees. I can't lean on that setting, so the check has to live in our own link walk.

I will give `FollowLinks` an extra out-parameter that names the first link it declines. It declines a link when that link sits in a directory that is both world-writable and sticky, and the link belongs neither to the effective user nor to the directory's owner. The implementation of `FollowLinks` still needs that work. In `Prepare` I call it before the stat and save errno right away, because the stat would overwrite it. A refusal fails at once with the message the test expects, so nothing is statted or opened through the link. The old failure for an unresolvable chain is still reported with the saved error, after the stat checks, so existing messages keep their order.

The in-place opens need care too. `OpenStream` will take a flag that adds O_NOFOLLOW when it opens the resolved target. That covers hard-linked files, `WriteInPlace`, and now devices, FIFOs and sockets. Until now those special files were opened by `mPath`, which walks the links again. Now a special file reached by a normal link is opened at the resolved target, and a link swapped in there since the walk is refused rather than followed. The path itself is still opened, without the flag, when the file is reached through /proc or through a link whose text does not name it. In that case only the path leads to the open file. The header comment on `OpenStream` has to say this.

The cases to pin down follow from the rule. A link planted by the user nobody in a root-owned 01777 directory is refused. So is a root-owned link in a plain 0777 directory whose chain reaches that planted link, and the message must name the planted link, not the one given on the command line. The user's own link in the same sticky directory is followed. So is a link owned by nobody inside a 01777 directory that nobody owns, since it belongs to the directory's owner. Links owned by nobody in a directory that is only sticky (01775) or only world-writable (0777) are followed as well.

The test needs root so it can chown the directories and lchown the links; otherwise it skips. It uses 65534 as nobody. Each case runs twice, once as OUT and once as `--state-out` with a separate OUT, because both go through `PendingFile` and the message begins "output" or "state file" accordingly. For a refusal, the exit status is 1, stderr matches exactly, and neither the target in the chosen directory nor the separate OUT exists. For a followed link, the file appears in the chosen directory and is then removed. At the end the chosen directory must be empty and the shared directory must hold only its two links, so no temporary file is left behind.

The file's opening comment lists what these tests cover, so it should gain sticky directories: another user's file written in place, and another user's link refused. That file written in place probably belongs to a neighbouring test I still need to check.